When a block fails partway through a kelvara-sim run, the failure is not reported as a failed run. A block error leaves the later rows in the output as if they were real, and a host error aborts the program outright. I want either kind of failure to end the run with a clear reason and exit status 1.

Right now `Simulation::running()` already turns false once the block is started and an error status or host error follows. `main` never checks it after the step loop, though. It keeps writing a row for every input, terminates, and reports success. A host error probably never gets that far, because the host aborts on one by default. So I turn off `abortOnHostError` in `main`. After the loop I check `running()` before `terminate()` and fail with "the simulation stopped: " plus the reason. That means `Simulation` needs a `stopReason()`. It returns whatever `blockFailed("mdlOutputs", ...)` reports, or "the block is not started" when nothing failed.

The test should pin the mid-run case. Set it up, step once, and confirm the block is running. Then clear the signal on input port 3 and step again. The block should report not running, and the reason should be exactly "mdlOutputs: Input port 3 has no signal". The test presumably relies on `prepare` to keep host errors from aborting, which I still need to confirm.